A customer's CFDI 4.0 invoice can be prepared for a sale before a global invoice (público en general) takes that same sale. Today, stamping that earlier request later still goes through, even though it lacks the required relation to the global invoice. The sale then ends up invoiced twice without the link the tax rules require. Such a stale invoice should be refused as occupied. If it is prepared again, it should carry the relation and be sent normally.

In abrirTimbrado the check against folioGlobalDe only runs when the pedido is itself global, so it stops one global invoice from taking a sale another holds. A customer's 4.0 invoice skips that check completely. This works when the customer invoice is built after the global one, because it then includes the relation. A pedido built before the global invoice existed has no relation, and nothing stops it. My plan is to always look up the global folio for the note. Global pedidos still throw NotaYaFacturada as before. A 4.0 pedido throws too when its sealed content does not contain the global's UUID, using uuidGlobalDe. Checking the sealed bytes for the UUID is cruder than parsing the relation, but it is cheap. It also naturally lets through a pedido that was rebuilt and carries the relation.

In the test I build `previo` with pedido40 from componer({a}) before emitir runs the global invoice. Afterwards, timbrar on it must return Resultado::Ocupada, and the count of stamped documents must stay at one, so nothing reached the provider. The later facturar of {b} is the counterpart: a freshly prepared invoice with the relation still goes through. Since I now need a Proveedor40 earlier in the test, I'll reuse that same object for the later estado check on cancellation instead of constructing a second one.